Every time a prepared statement is run, each bound text parameter gets its own heap-allocated UTF-8 copy. Procedures run the same statements over and over, so this adds up. Binding should cost fewer allocations per execution while binding exactly the same values as before.

Today `prepare` takes a `std::vector<QByteArray>& texts`. For each text, date or other converted parameter it makes a separate UTF-8 `QByteArray`, keeps it in the vector (reserved to the number of parameters bound) and binds it in place. That means one allocation per text on every run of a cached statement. I want all the texts written one after another into a single `std::string` that the caller keeps alive. SQLite reads the bytes in place, so I can't bind while I'm still appending: the string may reallocate and leave earlier pointers dangling. So I convert everything first and record each text as an offset and a length. Only then do I bind from the finished buffer. Reserving the exact size up front would need a separate pass to measure every text, so I won't do that.

Pure-ASCII strings can be copied byte for byte, and anything else falls back to `toUtf8`. Null and numeric parameters write nothing. Dates still go through `StoredDateTime`. An empty string gets a zero-length span. Every caller of `prepare` has to pass the new buffer type, and that still needs a look. Tests should bind non-ASCII text, quotes, empty strings, dates, nulls, and more parameters than placeholders, and check the stored values are unchanged.